A stream opened with a size bound fails with a too-big error when the reader seeks to the end to learn the size, rewinds, and then reads a file that fits the bound. That common pattern should read the whole file. Only reading past the bound should fail.

Today `Counted::read` does two jobs. It counts bytes read, and it also stands in for the position. `countedRead` computes `left` as `bound + 1 - read`. `countedSeek` raises `read` to the seek target whenever the target is further, and never lowers it. So after seeking to the end of a 10-byte file with a bound of 10, `read` is 10. After the rewind, only one byte is allowed. That byte pushes `read` past the bound, and the read fails with EFBIG.

I will add a separate `pos` that follows the real file offset. Reads will advance it and every seek will set it. The bound check in `countedRead` will use `pos`. `read` will stay a plain total.

I keep asking for one byte past the bound. That way a file of exactly the bound still reads whole, and a longer file is still caught once a read reaches past the bound. A seek past the bound does not fail by itself; the next read does.

The test opens a 10-byte file with bound 10. It seeks to the end, checks that `ftell` gives 10, rewinds, and reads 10 bytes with no stream error.